When a planning document is reopened, it starts at a default place rather than where work on it stopped. The app should remember, for each document file separately, the view that was open, the object selected in its list, and the calendar date. It should bring all three back when that document opens again, so each schedule resumes where it was left.

Today UiSettings only reads and writes global display options, such as the busy-time kinds and icons, through SettingsStore. Nothing is kept per document. I'm adding a read and a write for a small record holding the view code, the object's list key (such as "tu5", empty for none) and a QDate. It lives in a "LastView" section. The key has to come from the document path, and it should be normalised, so that "dir/./Колледж.kvt" finds the same entry as the plain path. Paths may hold Cyrillic, spaces and semicolons, and object keys may contain ';'. So I'll probably pack the value with the object last, parsing code and date first and leaving the rest as the object. The read returns std::optional, so a missing entry and a damaged one look the same.

The test should cover two documents kept apart, an empty date read back as invalid, and an object with ';'. It should also check that values like "", "x;2026-10-14;tu5", "-1;;" and "7" all read as nothing remembered, which means a negative code is rejected. The window code that saves this on close and restores it on open still needs wiring elsewhere.